The web build copies the level file into the save directory using a whole-file read helper that lives in the replay namespace, though it has nothing to do with replays. Replay headers also sit loose among the other platform headers. Generic file reading should stand apart from replay code, and the replay headers should be grouped together.

Right now EnterSaveDirectory reads DataDirectory plus LevelFileName with platform::replay::ReadWholeFile and writes the bytes into a local file with fopen/fwrite. That pulls in platform/replay_file.h for a general file read. I'm moving the replay headers into a platform/replay/ subfolder and putting the whole-file reader into a host-file header as platform::ReadWholeFile. The call keeps the same arguments and the same bool-plus-out-vector contract, so the copy logic, including the check that fwrite and fclose both succeed, stays as it is. I'd rather split the helper out than just re-export it from the replay namespace, because code with no replay work shouldn't depend on replay.

This file still includes replay.h and replay_file.h, now at their new paths. They probably serve other uses, which I still need to check before pruning. Every other includer needs the same path update, such as the SDL frontend that includes replay.h. For tests, the web and native builds should compile. A test should confirm that ReadWholeFile returns the full contents and reports failure for a missing source file.